The on-site display counts the wrong people as present, and the counts are slow on a large swipe table. Today a refused swipe or an alarm record logged after someone walked in through an in reader drops them from the headcount, although such a record moves nobody. The total, the per-title counts and the per-department counts should all agree on one rule: a cardholder is present when their newest passing swipe since the start date was at an in reader. The counts should also stay quick as the swipe history grows, because the display refreshes them regularly.

Presence, PerTitle and PerDepartment all filter the same way. They take a swipe row `a` only if its f_RecID equals the largest f_RecID of any swipe by that f_ConsumerID. Only after that do they check f_Character = 1, f_Status < 144, f_ReadDate >= the bound and that reader `e` has f_InOut equal to the in value. So the "newest" record is chosen from every row in t_d_SwipeRecord, refused swipes (status 144 and up) and non-swipe records (character other than 1) included, and over all dates. If someone walks in and later has a refused swipe or an alarm row, that later row is their newest record. It fails the status or character test, and they vanish from all three counts even though they are still inside.

There is a cost problem too. The queries list the swipe table first. The correlated subquery is keyed on a.f_ConsumerID and has no date limit, so it runs for candidate swipe rows and scans that person's whole history each time. The work grows with the whole table, not with the recent period.

My fix is to move the passing and date conditions into the subquery. It will pick the largest f_RecID among that cardholder's swipes with f_ReadDate at or after the bound, f_Character = 1 and f_Status < 144. The outer row must be that record, and its reader must be an in reader. I also want the cardholder to drive the search. The subquery will correlate on b.f_ConsumerID. The FROM clause will name the cardholder table first, with "cross join" before the swipe table, because SQLite keeps the left operand of a CROSS JOIN as the outer loop. Each cardholder then looks up their newest passing swipe once. That lookup should fall on an index over (f_ConsumerID, f_ReadDate); I still need to confirm the schema has that index. Rewriting as a GROUP BY with max() is another option, but it would need a second join back to fetch the reader, so the correlated form stays simpler.

Since all three queries share this rule, I'll put it in one helper in the anonymous namespace, next to kIn. It returns an SqlText carrying the bound and kIn as parameters, and each query appends it with add. The base strings will end in "and", so I need to check that SqlText::add puts a space between pieces and keeps parameters in order. The date comes before kIn in the helper, just as it does now. PerTitle joins t_b_Consumer_Other with no card match, and Presence and PerDepartment keep their f_CardNO match and group join. I'll leave those differences as they are.

Edge cases: a cardholder with no passing swipe since the bound gets NULL from max(). The equality then fails and they are not counted, the same as today for anyone whose newest record is older than the bound. A cardholder whose newest passing swipe is at an out reader is absent. Records from before the bound no longer matter at all, even if they are newer in f_RecID order. That can only happen if the two orders disagree, and it is still the rule I want.

Tests should cover these cases:
- An in swipe followed by a refused swipe still counts as present.
- An in swipe followed by an alarm record still counts as present.
- An in swipe followed by a passing out swipe counts as absent.
- Swipes before the bound are ignored.
- PerTitle and PerDepartment totals agree with Presence on the same data.

If the suite can read EXPLAIN QUERY PLAN, a check that the cardholder table is the outer loop and the subquery uses an index would guard the speed.